The shared test helpers that compute reference normalized-correlation scores are harder to read than they need to be. Short statements are split across several lines, one small accumulation is spread over two statements, the sign handling in the reference score takes an if/else ladder, and the helper that builds score parameters sits after the struct that uses its type rather than with the other free helpers. The one- and three-plane peak code is being reorganised around these tests, so I want the helpers compact and easy to compare against the kernels, with exactly the same results.

Today the `Placement` helper walks every pattern pixel whose runtime care value is non-zero and hands each pattern/image pair to a callback. `stats()` adds up N, Sp, Spp, Si, Sii and IP, `centred` turns those into centred cross and squared deviations in long double, and `referenceScore` picks the score form. With `covarianceScore` set it returns c over sqrt(n·vp), or zero when vp is zero. Otherwise it takes the absolute value of c, or negates it, and returns c²/(vp·vi) when c is positive and vp·vi is non-zero. `scoreParams` fills a `qsrch_normalizedCorrelationParams` from its init function and sets three flags. `closeRelative` compares with a relative tolerance plus a tiny absolute floor.

None of this is wrong. It is only wrapped more than it needs to be. Since the kernels around it are being split into shared pieces, I want the oracle they are checked against to read in as few lines as possible. I will fold the care check and the callback onto one line, and merge `++s.N` into the comma chain of accumulations. The three flag assignments in `scoreParams` go into one statement. `scoreParams` moves above `ModeCase`, next to the other free helpers, and `allModes` after it can still call it. `closeRelative`'s failure message goes onto one line, and the `Stats` in `centred` becomes const because it is never modified.

The one place that needs care is the sign handling. I will replace the if/else-if with a nested conditional, and the order must stay the same: absolute correlation is checked first, then negative correlation, and otherwise c is unchanged. If both flags are set, absolute must still win. Writing it as `absolute ? fabs(c) : negative ? -c : c` keeps that precedence. The comma expression in the accumulator runs left to right, so every sum gets the same terms as before. The covariance early return stays ahead of all of this, untouched.

Nothing outside this header should need to change, since every signature stays the same. Still, I should check that no test relied on `scoreParams` being declared after `ModeCase`. What the tests must pin down is that every mode gives the same reference score as before. That includes the zero-variance cases, the case where c is zero or negative after the sign step, and any mode that sets both absolute and negative. Then the existing comparisons of kernel output against `referenceScore` through `closeRelative` keep their meaning across the kernel reorganisation.